The USER_INDEXES dictionary always reports COMPRESSION as DISABLED and PREFIX_LENGTH as null, even for an index created with COMPRESS n. Key compression should show as ENABLED with its prefix's column count, so tools and scripts that read the dictionary see the index as it was defined.

Today the physical-attribute parser accepts COMPRESS and records compression as ENABLED, but it just skips the following number. The index view's COMPRESSION column is a constant 'DISABLED' and PREFIX_LENGTH is a constant NULL. So the stored "compression" attribute never reaches the dictionary, and the prefix count is lost at parse time. I'll have the parser store the number under a "prefix_length" attribute. In the view definition, COMPRESSION becomes attrColumn("compression", "'DISABLED'"), so indexes without the attribute still read DISABLED. PREFIX_LENGTH reads attrColumn("prefix_length"). Both columns keep their 80100 version gate. Mapping the stored attributes through attrColumn, as TABLE_TYPE already does, is simpler than adding new catalog fields.

Edge cases: a bare COMPRESS with no number sets compression but no prefix_length, so PREFIX_LENGTH should stay null. That is an inference I haven't checked. NOCOMPRESS stores DISABLED and no prefix. The tests should pin COMPRESS 1 on a two-column index to ENABLED/1 and NOCOMPRESS to DISABLED/null. They go in the IndexExprTest case table so they run as dictionary-query cases like the existing ones.